When a student changes an item (a save in the detail sheet, a delete, a close or reopen, a move to coursework) and the window closes before the change finishes, the refresh is skipped. The change reaches Google, but the local cache stays stale. Other programs and the next start then show old data until some later sync happens. The cache should catch up even when the window is gone.

Today every path that refreshes after a change checks the `QPointer<MainWindowModel>` first. If the model is gone, it returns without doing anything. `refreshThenSelect` does this, and so does the detail dialog's callback `refreshIfOpen`. The item actions do the same. Because closing the last window quits the app, the change is sent but the cache file never learns about it. I want one shared routine in the item-actions code that refreshes the model while it lives. When the model has gone away before or during that refresh, it runs `CalendarSync::syncCache()` instead.

In this file, the local `refreshIfOpen` helper goes away. The detail dialog's change callback and `refreshThenSelect` both call the shared routine. `refreshThenSelect` still checks the model again before `setSelectedID`, because the model may vanish while the refresh is awaited.

The quit also has to wait for this work. That is probably what `WorkInFlight` is for in the other file, and its quit side still needs a look. A test should close the window during a change and then check that the cache was synced and that nothing touches the dead model.